The CloudStack command-line tool can send any API call through `api`, but it knows nothing about what the server offers. `api` help cannot describe a server's commands, and mistyped parameters are only found once the request has been sent. The tool also has no shell completion. I want three things. First, a way to fetch and cache the server's own command catalogue per server and user. Second, `api` help and pre-send checks that draw on that cache. Third, bash and zsh completion scripts that users install with `completion bash` or `completion zsh`. These save users round trips and guessing.

Today Main parses the command line and handles --help and --version before anything else. It then resolves settings, obtains a password unless a key pair is in use, connects, and hands a Context to Run, which switches on the command. Run gets only the context, so any command that needs the resolved settings cannot see them. Help is printed from the built-in CommandHelp for every command, including `api`. For `api list virtualmachines --help` that means generic text, when the server's own description of that call is wanted.

The command enum gains Sync, Completion and Complete. Complete is the hidden `__complete` helper, and the parser fills in completeWords for it. It has to return before settings are resolved, so I dispatch it right after parsing. Completion only prints a script for options.shell, so it sits beside --version and needs no settings. Api help with a named command is the exception to generic help. It needs ResolveSettings to know which server and user the cached catalogue belongs to, so I compute apiHelp early and exclude it from the generic help branch. I answer it with PrintApiHelp right after settings resolve and before the config warning, the password prompt or any connection. The pre-send checks also run before the password prompt. PrepareApiCall can rewrite apiCommand to the server's own spelling, and it reports a status through its out parameter when it refuses. Sync does contact the server, so it goes through Run. Run therefore takes the settings as well, because the catalogue is stored per server and user.

Edge cases: `api --help` with no command still gets the generic help, since apiHelp requires a non-empty apiCommand. `__complete` must never prompt or connect. Tests should check three things. Help for a named api command comes from the cache without a password. A failing check returns its status before any password read. The `__complete` and `completion` paths exit without touching settings.